The TLS test fixtures each repeat the same setup. Each one builds a shared set of test certificates once per suite, frees it afterwards, exposes it through a static accessor, and computes the self-signed pin via opensslFingerprint. That code is copy-pasted into every suite that needs certificates. It should live in one shared place, so suites stay short and stay consistent as more are added.

Right now TlsSession, and TlsResumption next to it, each derive from ::testing::Test. Each declares a private static unique_ptr to net_test::Certificates, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines that static out of line. Each then derives its pin by calling net_test::opensslFingerprint on certs().selfSignedCert(). The duplication is exact, and each new TLS suite would copy it again.

I'll move this into a common base fixture in the support headers, net_test::CertificateSuite, which owns the per-suite certificate lifetime and provides certs() and a pinOf helper. I'll switch the include from certificates.h to the new suite header. The fixtures keep their own small wrappers, selfSignedPin and pin, so the test bodies stay as they are. I choose a base class over a free helper or a global environment because the per-suite creation and teardown hooks belong to gtest fixtures. TlsResumption overrides SetUp and TearDown, so the base must leave those per-test hooks to derived classes and only use the suite-level hooks. The existing tests act as the check: they should pass unchanged, with certificates built once per suite.